The 7z writer takes its progress counter before the cancel token, while the upload pack entry point takes the cancel token first and calls the counter `done`. Make the writer follow the same order and naming, so callers don't swap the two arguments.

Right now write_7z takes (files, out, level, progress, cancel). pack_7z_blocking takes (files, out, level, cancel, done), and its comment already says progress goes into the task's `done` counter. The private helper on_blocking_pool follows the writer's order, so pack_7z_blocking has to reorder done and cancel when it forwards them. That is an easy place to slip. The types differ, so a swap probably wouldn't compile silently, but it still reads badly. I'll move cancel ahead of the counter and rename the counter to `done` in write_7z, in its header comment, and in on_blocking_pool. The alternative, reordering pack_7z_blocking to match the writer, would change the public step's signature instead.

Every call site has to follow. That includes download_7z_blocking, which passes its local `unread` counter, and any other callers of write_7z, which still need a look. Nothing changes in behaviour. A test only needs to check that packing still adds the bytes read to `done` and still stops when the token is cancelled.